Keyboard users have no way to open the pop-up menu. The Menu key and Shift+F10 do nothing in the gallery window or in the zoom window. They should open the same menu a right-click gives, placed at the selected thumbnail or at the picture. Plain F10 should stay inert.

dispatchKey maps key codes to a KeyDispatch today. Letters act only with Ctrl held alone, and arrows, Enter and the like act whatever the modifiers are. Nothing maps to a context menu, so the menu can only be reached with the mouse. I want one predicate, opensContextMenu, for the rule "Menu key with any modifiers, or F10 with exactly Shift". The zoom window's Form_KeyDown takes key codes directly and can call this same predicate instead of repeating the rule. dispatchKey checks the predicate before its switch and returns a new KeyAction::ContextMenu. The gallery form then opens the menu at an anchor taken from the gallery, or at the window centre when nothing is selected.

The Shift test is an exact match on ShiftMask, so Shift+Ctrl+F10 and plain F10 open nothing. The Menu key ignores modifiers. The Qt key translation also has to produce Menu and F10. The tests should pin down exactly which key combinations open the menu, that the selection is kept, and where the menu lands before a selection, with one, and after Clear.